Adjusting the equaliser while audio is playing causes an audible click or dropout at the moment the setting changes. The filter seems to throw away the signal it was still carrying from the previous block and restart from silence. When a user drags an equaliser slider during playback, the sound should carry on smoothly, with only the tone changing. Starting a new stream should still begin clean, with nothing carried over from the previous one. This matters because people routinely tweak the EQ live.

Right now PcmProcessor::setEqualizer copies the gains and then calls configure(m_rate, m_channels). That replaces m_eq with a fresh BandEqualizer and configures it again. BandEqualizer::configure also clears m_tails unconditionally and then reassigns them as zero-filled vectors of kTaps - 1 samples per channel. m_tails hold the overlap-add remainder that the previous filter still owes the output, so zeroing them mid-stream cuts off the end of the last block's convolution. That discontinuity is the click. A gain change and a new stream go through the same reset, and that is the root of it.

I want two separate paths. configure(rate, channels) still starts a new stream, so it resets m_eq and builds from scratch. setEqualizer only rebuilds the filter spectra on the existing equaliser. I'll put the shared "configure or go flat" logic into a private rebuild() declared in the header. If the decoder equalises, or the rate or channels are not positive, rebuild() replaces m_eq with an empty BandEqualizer. Inside BandEqualizer::configure, the tails survive when the channel count is unchanged and tails already exist. In that case only the spectra are recomputed, and the new filter's output is added to the old tail. I could instead crossfade old and new filters, but keeping the tail is simpler and matches overlap-add exactly. A tail length of kTaps - 1 is the same for every gain set, so reuse is consistent.

Edge cases: switching to flat gains still clears the tails, so the flat path stays free. A change in channel count has to reallocate. Going from flat back to non-flat starts with zero tails because none exist. Tests should check that a gain change mid-stream leaves no step at the block boundary. They should also check that a fresh configure starts silent, and that a flat setting clears the state.